The GitHub credential and release code reads its settings straight from process environment variables, such as whether workflow writes are allowed, the gateway profile, and the App private key. Every test therefore has to mutate the environment, and the rules for interpreting each variable are spread across the GitHub code. I want the environment read in one place at startup, producing configuration that the GitHub functions receive explicitly. How each variable is interpreted must stay exactly as it is today, so deployments behave the same, and the GitHub logic becomes testable without touching global state.

Today `github_credential_for` takes only an optional development token, the owner, the repo and the action class. Everything else it decides on comes from the environment. For `kModifyGithubActions` it checks `QUOR_GITHUB_WORKFLOWS_WRITE`, which has to be exactly "1" or "true" in any letter case, untrimmed. It checks `QUOR_GATEWAY_PROFILE` to refuse the development token on hosted profiles: "production" or "self_hosted"/"self-hosted" in any case, with " production" and "self hosted" not counting. It uses `QUOR_GITHUB_APP_PRIVATE_KEY` to decide whether the App is configured at all. The tests drive all of this through `env_.env().set/unset`. They mix two concerns: string parsing of the variables, and what the credential logic does with the answer.

The cause is that parsing and policy live together inside the GitHub module. I'd rather parse once into a plain struct of settings, with `workflows_write` and `hosted_profile` as booleans and `app_private_key` and `app_id` as optionals, and pass that struct as the first argument to `github_credential_for` and `execute_github_release`. The other way out is to inject a fake environment object into the GitHub functions. That still leaves each function re-parsing strings, and the parsing rules stay scattered, so I'm not doing it. Plain values make the call sites honest about what they depend on.

In this test file the change is mostly mechanical. Every `github_credential_for` call gains `config_` in front. The workflow test shrinks to a loop over true and false that toggles `config_.workflows_write` and checks that the issued token asks for `{"contents":"write","workflows":"write"}` only when it is on. `DevCredentialTest` now unsets the App by resetting `config_.app_private_key` instead of unsetting the variable. The profile table becomes a `hosted` boolean. The two whitespace-profile rows collapse away, because they were about parsing, not about the credential path. What stays here is that token trimming still happens on this path: " \tdev-tok \n" yields "dev-tok", and blank, empty and missing tokens give the vault-empty message. The class is also still not examined, so workflows and deploys both get the token.

The main risk is losing parsing coverage while moving it. The case-insensitive "true", the rejection of " 1" and "true ", and the profile spellings all have to be asserted in the configuration test that reads the environment. Probably the App key unescaping does too: literal "\n" sequences become line breaks, and a key that is blank after unescaping counts as absent. That test also needs a look to make sure it covers the key file being re-read on each use, so the key can be rotated.

Other callers have to change as well. The execution tests call `execute_github_release` and need `config_` the same way, with `without_app` resetting the private key. The shared `GithubTest` fixture has to own a `config_` with the App id and key set, so the App-path tests still find installation 77. Any production caller must build the configuration at startup and pass it through. Error texts must not move. The installation 404 is still reported before the class is examined, the 500 from the access-token endpoint is still surfaced without falling back to the development token, and "repo must be owner/name" is unchanged.

The tests should pin down that a false `workflows_write` refuses the class while true issues the combined permissions. They should show that `hosted_profile` alone refuses the development token, whatever the token is. And they should confirm that App failures still never fall back to the development token, now that nothing in these tests touches the environment.